When a ParamUnitDesc or AudioParam XML file has no white space between elements, the loader silently drops the first record under each parent. That means the first Param declaration, the first ParamUnit in the pool, the first ParamTree entry and the first value inside a unit are lost. Compact files should load exactly like indented ones, keeping every record, because generated or minified files otherwise end up with missing parameters and lookups that fail.

Two loader sources each define their own firstRecord helper. It starts scanning at parent->children->next, so it assumes the first child is always a white-space text node. With indented XML that holds. In a compact file the first child is the first record element itself, so findXmlNodeByElemName starts one node too late and skips it. This hits audioTypeLoadParamInfo, loadParam's Field loop, audioTypeGetParamHash, audioTypeLoadParamUnits and audioTypeLoadParamTree alike. Since findXmlNodeByElemName already skips non-matching nodes, including text nodes, the fix is to start from parent->children. I won't patch both copies; I'll put one xmlFirstRecord/xmlNextRecord pair in the shared XML utility file and delete the duplicates, so the two sources can't drift apart again. I'll also make them return nullptr for a null node, which the old helpers didn't check. Indented files keep working because the leading text node is simply skipped by the name match.

The test should use a single-line desc and data file for "Speech" with two Params, one tree entry and one unit. It should check that audioTypeGetNumOfParamInfo is 2 and audioTypeGetNumOfParamTree is 1. It should also check that "Band,NB" resolves to a unit whose gain is 4, because gain is the first value in the unit and the old scan would have dropped it. Together these cover all four record lists.